A .tvd3 document's race information is bounded only one boat at a time today. Each boat gets its own memory allowance, so a document with many boats can together use far more memory than its text justifies. A member whose typed lists run past the limit is quietly skipped instead of being refused. When the document stays in its archive, race information is reread on every query with no bound at all. What's wanted is one memory limit for all of a document's race information, growing with the text read across every boat. Going past it should produce a refusal that names the boat where the limit was crossed.

Right now `gather_race_info` runs once per boat. Inside it, each `_raceinfo.json` member is read and parsed, and its typed `RaceInfo` is decoded against a fresh `RecordBudget` sized by `document_record_limit` of that one member. If the decode fails for any reason, including hitting the budget, the member is just skipped. After that, the parsed values are charged and merged against a second budget sized by the boat's own `text_bytes`. The boat's refusal text is built in a local lambda. Every allowance is therefore local to a member or a boat, and nothing caps the total. A document with many boats, each carrying race information just under its own limit, passes every check while its combined records can be far larger.

What I want is one budget object for the whole document, created in `extract_data_segments` and passed to every boat's `gather_race_info`. It has to do three things. It reads the member for a segment prefix. It raises its limit as more text comes in, which is why `RecordBudget` gets `set_limit`, keeping earlier charges, and `exceeded`. It builds the refusal for a boat key, so the message has a single source. Putting this in its own header lets the extraction and the resident-archive loader share it. The alternative of keeping per-boat budgets and adding a global counter beside them would mean two sets of accounting that could disagree.

Inside a boat, typed decoding, the charge for each parsed value's heap, and the merge all draw on the same records. A typed decode that fails with the budget exceeded now returns the refusal at once instead of skipping the member. Typed failures of other kinds are still skipped, because the check is specifically `records().exceeded()`. A merge failure also maps to the boat's refusal. Since the limit grows with text read so far, the boat that gets refused is the one whose reading first pushes the cumulative charges past the cumulative limit. That depends on boat order.

The resident path needs the same treatment. `race_info_of` currently rereads every member with `parse_race_info_json` and applies no budget. I'll have the loader read race information once at open into a `race_info` map on `ResidentArchive`, within the same document-wide budget. `race_info_of` then looks up that map the same way it does for `Stored`. `parse_race_info_json` gains an optional budget pointer for this. The comment in `load_tvd3` says a document past the budget is refused there. The existing test expects a one-boat document past its limit to still open as `ResidentArchive` with empty `race_info_values`. So I still need to check exactly what the resident read charges, and when its failure should fail the load, so that both hold.

The refusal text should stay as it was: "race information of boat {key}: " followed by the budget's own refusal. Tests will probably compare it against a message built from `document_record_limit` of the text bytes.

Tests should cover several cases. In a one-boat document past its limit, the logged refusal should name that boat with the limit of its own text, and the member should still be saved unchanged. With many boats each under a per-boat limit, the refusal should come at the boat where the cumulative budget runs out, not at the first boat and not nowhere. A helper that writes N boats with identical race information, plus a way to pull the boat number out of the refusal, makes that easy to check. I should also confirm that a typed decode exceeding the budget is now refused rather than dropped.